The screen module still carries a colour-keyed preview copy: it stacks the layers into a box and treats pure red as transparent. Nothing should depend on that anymore. We want it gone, with its tests, while the export keeps pure red intact.

Today `copyWithColourKey` stretches a source image into a target rectangle by nearest pixel. It skips any pixel whose colour bytes are exactly 255, 0, 0, converting the destination to premultiplied ARGB32 first when needed. `copyLayersToPreview` builds on it to stack bars, page and input into a box, choosing layers by `ComposeMode` and scaling heights by box height over screen height. I believe no caller needs this preview path, so it is dead weight with its own quirks. I still need to search the project for other uses of either function before deleting it. I delete it outright rather than keep it "just in case", because an unused colour-key rule only invites confusion about how red is treated.

Beyond the header and the implementation, the two `Preview` tests go entirely. The export test loses its preview half, and I rename it to `PureRedStaysInTheExport`. It should still check that pure red at (10, 128 + 20) survives in `renderExportImage`. `compose` and the remaining screen functions stay as they are.